Two test files each carry their own copy of the same helper, which saves a picture of a widget into the directory named by OX_VIEWER_SHOTS for the docs. The copies can drift apart, so there should be one shared definition that both test files use.

Today one test file defines saveShot as an inline function beside answerMessageBoxes and click. Another defines a plain function of the same body next to childProcesses. Both read OX_VIEWER_SHOTS with qEnvironmentVariable. When it is empty they do nothing. When it is set they grab the widget and save it under that directory with the given name. Any change to how the docs screenshots are taken, such as a naming rule or a subdirectory, would have to be made twice. I move the helper into a shared viewershots.h and include it in both files. I could make testsupport.h hold it, since one file already includes that header. But I don't know that the other file can pull in testsupport.h without side effects, so a small header just for shots is the narrower choice.

The shared definition needs to be inline, or otherwise safe for inclusion from more than one file, so linking both tests does not fail on a duplicate symbol. The non-inline copy must go completely, or it will clash with the header version. The behaviour should stay as it is now: nothing is written when the variable is unset. The QDir include may no longer be needed in these files, and that still needs a look. A test run with OX_VIEWER_SHOTS set should still produce the same named images.